The unattended-mode tests have a gap and a weakness. When a test cannot run because the machine lacks root, loop devices, a working ntfs-3g mount or a buildable fixture, it calls a plain QSKIP. That is a quiet skip, and in an environment that is supposed to run those checks it looks the same as a pass. There is also no test for a restore that gets past the first-volume check and then hits damaged compressed data later in the image. That job should fail cleanly: exit code 1, the failure box on stderr, and the failure as the last log line. This path needs coverage.

In this file the skip in mountedPartitions happens in three places: when not running as root, when losetup cannot find a loop device, and when /dev/fuse is missing or ntfs-3g fails to mount. Each one is a bare QSKIP with a message. The same pattern appears in the sibling test files. Because a bare QSKIP counts as a quiet skip, it is easy to miss that mount-dependent coverage never ran. I plan to send every "missing environment" skip through one shared macro, TAMSOR_SKIP_MISSING, kept in a small skip.h header. That header gets included here and in the other test files that skip for the same reasons. Each call keeps its current message text, so the only thing that changes is how the skip is handled. Having one macro means the policy can be decided in one place, probably failing instead of skipping when an environment variable says the tools must exist. I still need to check what skip.h does exactly. The alternative, an inline environment check at every call site, would spread the same logic across many files.

The missing coverage is in the restore path. missingVolume already covers the job failing before any data is read. Nothing covers corruption that only shows up after the first volume has been accepted and data is being decompressed. That failure arrives late, from deep in the restore, and it needs to reach the same reporting as the early refusals.

For the new damagedDataSets test I take a full backup of E: to d.bkp and require exit code 0 from that step. Then I open the image read/write, seek to 70% of its size, and overwrite a tenth of the file with zero bytes. Putting the damage near the end leaves the header and the first volume's metadata intact, so the first-volume check should pass and the restore should only fail partway through. I compare the write's return value with size / 10 so a short write cannot hide a broken setup. One thing I am unsure of: if the image is small, the zeroed region might land in a trailer or index rather than in compressed data sets. That would still fail, but through a different path. Looking at the image layout would tell me which.

The restore to T: must actually finish, with finished set and no hang. It must exit with code 1. stderr must contain "autoanswer: error: Failed | Restore failed!". The last captured log line must be exactly "Restore Failed!". That final-line check matters because it shows the failure is the last thing reported, and that no success message or later noise follows a partial restore. I also add the test to the private slots list next to missingVolume so Qt Test picks it up.